The radio, favourites and browsing listings each carry their own private copy of the same count-fetching helper. The helper calls the count request, gives JSON null if anything fails, and so keeps the page from failing. Keep one shared version so the rule stays the same everywhere and cannot drift between copies.

Right now radioListing calls its own radioCountOrNull from an anonymous namespace. The favourites file has favoritesCountOrNull and the browsing file has browsingCountOrNull. All three bodies are identical. Each calls client->call with no timeout override and the child token, awaits the reply, and catches everything so that it can return an empty MAJSON. Only the name and comment differ. The steps header already holds the small helpers these operation files share, and it is already pulled in with using namespace MusicAssistantBackendSteps. So I put one inline countOrNull there, rename it for "listing page", update the header comment, and delete the three local copies. Keeping per-file copies would only invite divergence.

Behaviour should not change. When the count call fails or is cancelled, the result is still null, and the list reply still decides the page. A test should check that a failing count request still yields a page whose total is treated as unknown. This should hold for radio, favourites and the generic listing alike. The catch-all also swallows cancellation from the token, as it does now. I should probably check that no other callers still use the old names.